The recursive BDD operations in this file are cofactoring, constrain, restrict and minimize. Each of them recurses once per level of the diagram. On BDDs with many variables, or in a thread with a small stack, they can run out of native stack and crash the process. They should instead finish and return the correct result, however deep the diagram is and whatever stack size the caller was given. This file needs to behave the same way as the other recursive BDD routines in the project.

Today cofactor_rec, constrain_rec, restrict_rec and minimize_rec each check the leaf cases and the memo or cache, then recurse straight into the then and else branches. Stack use therefore grows with variable depth, and nothing bounds it. The same recursion-depth exposure is being dealt with across the project (and_rec, ite_rec, smooth_rec, the printers, the dump numbering) with a shared helper: deep::stack_low() reports when the current stack is nearly used up, and deep::call runs a closure somewhere with fresh room. I will use that pattern here rather than rewrite each routine as an explicit-stack loop. An explicit-stack rewrite would mean restructuring the push_root/root_count bookkeeping in every function and would invite subtle divergence.

I place the check after the memo or cache lookup, so that hits never pay for a switch, and before any push_root or root_count snapshot. That way the re-entered call starts cleanly and does its own root accounting. The lambdas capture by value, because every argument is an Edge, int or bool. In minimize_rec the check also falls before the leaf-pair return, which is harmless, since the re-entered call reaches the same test. A test should build a BDD deep enough to overflow a small thread stack. It should run constrain, restrict, minimize and both cofactors on it in such a thread, and compare the results with a shallow reference. The project's deep_call.h header probably needs including here if it is not already reachable.